On Linux, typed characters get lost or come out in the wrong order. The keyboard is only sampled once per frame, so a key pressed and released between two frames types nothing, and fast typing can jumble. Every key press should type its character, in order, with the modifiers it was pressed with.

Today cLinuxMain_AcquireKeyboard polls XQueryKeymap for the pressed flags once per frame. ReadChars then asks XKB for each key's character using the current group and modifiers. So the input layer only learns of presses for keys that are still down at poll time. A quick tap between polls is gone. Keys struck in one frame also arrive in code order, not in the order they were struck. The fix has to happen where the press actually arrives, which is the window's GTK key handler. There I look up the character from the event's own hardware keycode, modifier state and group, and queue a char event immediately.

I split the XKB map fetch out of ReadChars so the handler and the poll share it. I also make CharOf take the modifiers and group as plain values instead of an XkbStateRec. That lets the event's state feed in, masked to the core modifier byte. I declare the new lookup in this header, along with a query saying the window's handler is queuing characters. The poll records that in the keyboard state, so the input layer probably should let the poll only repeat held keys and not type them twice. That input-layer side still needs a look. When no window area exists, the poll stays the only source. A test should check that a tap between frames yields one character, that presses keep their order, and that shifted or group-switched keys map correctly.